When a project opens from the start screen, the report viewer's text area gets the wrong size. It is sized from the viewer's old dimensions instead of the frame it has just been fitted to. The report box should fill the frame, less its margin, as soon as the window is ready.

Right now fitReportViewer works out left, top, width and height and clamps the width and height to at least 50. It then calls setGeometry on the frame, which is the QMdiSubWindow if the viewer has one. After that it sizes lblBar and rtfReport from viewer->width() and viewer->height(). The viewer is a frameless child that fills its frame. But when the frame is hidden, its new size only reaches the viewer once it is shown. So at this point the viewer still has its stale size, and the inner controls are laid out wrongly.

I'll keep the clamped width and height in local variables and resize the viewer to match them directly. Then I'll size the bar and the rich-text box from those same values instead of reading back the viewer's size. This way the result does not depend on when the frame is shown. A test on the start-screen path should check that rtfReport's width equals the frame width minus the 300-twip margin. That works out to 20 pixels, probably at the test's scale.